The test helper that collects debug log lines has grown more surface than it needs. It offers two accessors for the same list, messages() and lines(), and clear() does what takeAll() already covers when its result is thrown away. The constructor, takeAll() and the message handler are also longer than their behaviour calls for. I want one way to read the lines and one way to reset them, in a shorter header, with capture, nesting and forwarding of warnings unchanged so that QTest::ignoreMessage keeps working.

Today the constructor records the outer capture, makes itself current, and only then installs the handler, keeping the old one in m_previous. The handler returns early when no capture is current. It appends debug and info messages. Anything else it forwards to the previous handler if there is one. takeAll() swaps the list into a local and returns it. lines() duplicates messages(), and clear() duplicates a discarded takeAll().

I'll drop lines() and clear() and keep messages() and takeAll(). takeAll() becomes a std::exchange with an empty list, which means including <utility>. QString and QtGlobal are no longer included directly; QStringList should bring in what the header uses. Tests that call lines() or clear() still need a look, since they have to move to messages() or takeAll().

In the constructor, m_previous is now initialised from qInstallMessageHandler in the init list. For that, m_previous must be declared right after m_outer, because members are initialised in declaration order. Neither member keeps a default initialiser. The handler is now one if/else if guarded on self. It keeps the same outcomes: it collects debug and info lines, forwards other types to m_previous when that is set, and does nothing when no capture is current. A test should check four things. Debug and info lines are collected. A warning still reaches QTest::ignoreMessage. An inner capture collects while the outer one gets nothing. takeAll() returns what was collected and leaves the list empty.